In the save/edit dialog header, the checkbox member list names QCheckBox through an inline elaborated type specifier inside the template argument. None of the other Qt classes it uses are declared that way, and the standard includes are slightly out of alphabetical order. The header should read consistently and be tidy for include-order linting.

The header forward-declares the Qt widget classes it holds pointers to, such as QButtonGroup, QLabel, QLineEdit and QListWidget. QCheckBox is the exception: SaveEditWindow's kinds_ member is declared as std::vector<class QCheckBox*>, with the class keyword doing the forward declaration inline. That compiles, but it is easy to misread. It also hides the dependency from anyone scanning the forward-declaration block. I'll add a plain forward declaration of QCheckBox in alphabetical order alongside the others and write kinds_ as std::vector<QCheckBox*>. I'm not switching to including the QCheckBox header, because the file only stores pointers and the other widgets are handled the same way.

While I'm here, <functional> sits before <filesystem>, so I'll swap them to keep the standard includes sorted. Neither edit changes behaviour, so no new test is needed. A rebuild of everything that includes this header, plus the matching .cpp, which probably already includes the full QCheckBox header, is enough to confirm nothing breaks.